When hosting a network game, the lobby only states the address and port friends should use, and the host cannot change that port there. If the requested port is already taken, the host is not told. The lobby should let the host choose the port, report when a port was busy and which port the game is using instead, and keep the address text in line with the port actually in use.

Today the NetLobby constructor builds the address list from localAddresses() and the machine name into a local QStringList. It fixes the label text once with host.port(). Nothing in the lobby can change the port, and nothing says when the port asked for differs from the one opened. I will keep the address list in a member, m_where, so the label can be redrawn. One routine will redraw it from m_host.port() and compare against m_host.requestedPort() to write a "busy" note. The port will be a QSpinBox with keyboard tracking off, so the game moves only once a number is fully typed. Moving goes through m_host.reopenNear, and on failure its error text replaces the note.

When the redraw sets the spinbox back to the real port, I will block its signals so that does not trigger another move. The spinbox should be disabled once a guest is present, since that guest connected on the current port. The test will hold a port busy with a second HostSession. It checks that the lobby opens one port higher with the exact note text, that setting the spinbox to port+7 updates the address text, and that no error boxes appear. To reach the spinbox and the note, the test needs the portField() and portNote() accessors.